The engine is gaining a fourth evaluation mode, the machine, which runs statements straight from the text. The generated differential test only checks text, compiled and compiled-everywhere results against each other, so the machine can drift from the reference behaviour unnoticed. Every generated script should also run in machine mode and agree with the text path.

Right now RunInEveryMode switches FastPaths through kText, kCompiled and kCompiledEverywhere. It stores each outcome in Runs and resets the mode to kCompiled at the end. ExpectEveryPathAgrees then compares each compiled outcome against the text outcome. The new kMachine mode makes CCalcManager build a CScriptMachine and hand every Evaluate call to it, so it is a whole separate evaluator. It needs the same differential coverage as the others. The corpus test is also being extended to loop over kMachine.

I am adding a machine field to Runs and one more SetMode/RunFor pair. The pair has to come before the final reset, so later tests still start in kCompiled. I also add a third ExpectSameOutcome call labelled "machine", so a failure names the mode that disagreed. Text stays the reference, not compiled: the machine reads the text directly, so text is the right baseline. One subtlety is that the machine is only created when CCalcManager is constructed. That works only if RunFor builds a fresh manager on each run, which I should confirm.